When a loaded file or radio image has channels with leftover bytes, the main window's status bar reports how many it cleared. That bilingual message is built inline in the main window only. Other front ends should be able to show the same wording, with the same singular/plural handling and Chinese translation, instead of copying the text.

Today MainWindow::imageLoaded builds the note itself. It turns the count from ClearEmptyChannels into a string and picks "empty channel" or "empty channels" depending on whether cleared is 1. It wraps the English and Chinese sentences in a BiString and shows it for kStatusNoteMs. The count comes from the model layer, but the sentence that describes it sits in the Qt window. Any other front end would have to repeat the string and its plural rule, and the copies could drift apart. I will put a ClearedEmptyChannelsNote(int) next to ClearEmptyChannels in this header and have it return a BiString. The header then needs model/bitext.h. Returning BiString rather than a translated std::string leaves the choice of language to each caller, the same way the window already calls .in(state_.LanguageChinese).

The window keeps its cleared > 0 guard, so the function never has to word a zero count. It keeps the status timeout too. A test should pin the exact English text for a count of 1 ("1 empty channel") and for a count of 2 ("2 empty channels"), and the Chinese string for one count. It is probably worth checking whether other front ends repeat this message and could switch to the helper.